The StatusThrottle test keeps the result of take() in a local and compares it against a literal built with decltype of that local. This reads awkwardly and ties the test to however the local happens to be declared. I want the expected result type stated once and the assertions to compare take() directly.

Right now the test stores throttle.take(start) in an auto variable named texts. It builds each expected value as decltype(texts){...} and later reassigns texts for the second check. That works, but it hides what take() is supposed to return: a two-slot array of optional Text. Anyone reading the assertion has to work out the type from the local. I'll add a local alias, Texts, for std::array<std::optional<Text>, 2> and pass throttle.take(...) straight into EXPECT_EQ. That drops the mutable variable. It also means a change to take()'s return type fails to compile here instead of being quietly adopted. Keeping decltype on the call itself would still leave the type unstated, so a named alias reads best.

The expectations themselves stay the same. The first take returns "Datei" and "b". The second, at start plus 50 ms, returns nullopt for slot 0 and "c" for slot 1. Redraws still end at 2. Text has to compare equal to itself for gtest, which it must already do. No other code needs to change.